The storage simulator cannot model a disk failure. A disk is either online or taken down, so volumes never run degraded and never rebuild onto a spare. Clients need to see failed disks, degraded volumes and rebuild jobs so they can test how they handle failures. A disk that was taken down should also be able to come back into use.

Right now SimDisk records only `online`, and its comment says a removed disk stays offline in its slot. SimVolume tracks `ready` and an optional reconfiguration, and JobKind stops at ScanVolume. There is no state for a broken disk or for a volume rewriting its data onto a spare. I want failure to be separate from being offline, so I'm adding a `failed` flag on the disk that lasts until the disk is taken out of service. I'm also adding a `rebuilding` flag on the volume that is set when a spare takes the place of a failed disk and cleared when a new RebuildVolume job finishes. Folding failure into `online` would lose the difference between broken and deliberately removed, and the projection needs that difference to report Error rather than Stopped.

Several other places have to follow. JSON serialization needs the new fields and the new job kind. The job effects need to clear `rebuilding` when the rebuild ends. InitializeDisk needs to bring an offline disk back as available. The projection needs to report the disk's status and the volume's degraded status. Tests should cover these points: a failed disk reports error health, a volume on a failed disk reads as degraded or failed depending on its redundancy, and `rebuilding` clears once the rebuild job ends. They should also confirm that state saved without the new fields loads with the defaults.